The test sources don't match the project's formatter style. Using-declarations are out of order, and one expected-failure entry in the Recover failure table runs past the line limit. The files should be reformatted so a formatting check passes, with test behavior unchanged.

In this recovery test file, the using-declaration for sdk_core::domain::SdkError comes before the one for sdk_core::Json. The formatter sorts these lexically, so Json has to come first. In the Recover Failures table, the entry for a bare integer element puts the input, the kind and the message "invalid type: integer `7`, expected struct RecoverInner" all on one over-long line. The neighbouring entries already wrap the message onto a second line, so that is the fix here too. The other test files have the same using-order and wrapping problems, so I'm running the formatter across all of them rather than hand-editing this one file.

This is formatting only. The JSON inputs, the expected Kind values and the message text all have to stay byte-identical. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check should come back clean.